A request path with a literal "#" in it, such as a query value like uin=12#3, loses everything after the "#". curl treats that part as a fragment, so it never reaches the server. The whole path should be sent as written, with "#" carried through intact.

escapedPath currently percent-encodes control bytes and space (byte <= 0x20), bytes >= 0x7F, and a fixed set of characters URL syntax has no place for: " < > \ ^ ` { | }. Everything else passes through untouched, including "#". curl then parses "#" as the start of a fragment, so "/p?uin=12#3&g_tk=5381&t=1" goes out as "/p?uin=12". To fix this I add "#" to the escaped set so it leaves as %23, and I update the comment to say why it is there.

I'm deliberately not escaping the other reserved characters like "?", "&", "=" or "/". Callers write the query and path structure themselves, and the function's contract is to leave those alone. Dot segments also still pass through unchanged. The existing test becomes table-driven. I keep the original space/GBK/dot-segment row and add a row asserting that the target arrives as "/p?uin=12%233&g_tk=5381&t=1", so the text after "#" reaches the server.